Today every command that acts on items (rights, properties, version control, cut/paste and the rest) asks whether the thumbnail view is on. Each then walks either the thumbnail cells or the list rows itself, so the same logic is copied in many places. Commands should see what is shown as one selection, whichever view is active. The thumbnail cells interface should then serve only that selection layer.

Right now RightsCommands, ItemCommands and VersionControl each take a ThumbnailCells reference, and most also take ViewStyle and ListRowAccess. RightsCommands and ItemCommands branch on m_style.thumbnails() and walk cells() or the list rows separately. The free function currentCell raises error 9 when there is no current cell. RequestProperties raises ObjectNotSet in the list case instead, so the two views already fail differently. Unmarking cut cells is also hand-rolled in each place. I'm routing all of these through a Selection object that offers items(), currentItem(), requireCurrentItem(), shownRows(), listRows() and clearCutMarks(). ThumbnailCells then becomes an input to that layer only.

In the header I'm rewording the class comment to say the cells are read and changed by the selection (ShownItems), and I'm dropping the currentCell declaration. Its definition and any leftover callers also have to go, so I still need to grep for them. Tests should pin down several things. requireCurrentItem must raise the expected error in both views. A lone unselected cell and an empty list must both fall back to the tree's cursor node. Cutting must clear old cut marks before it marks the new selection.